When the RTF writer makes new list definitions for a document that already kept list tables, the numbers it picks can clash with what the reader sees. The \ls numbers only skip past the kept ones. The \listid values are always the number plus 7000, whether or not a kept list already uses that id. Made lists should get \ls and \listid numbers that no kept table uses, so that lists written back do not collide with existing ones.

Today nextListNumber scans m_documentGroups once for \ls words and hands out numbers above the largest one. It ignores negative or huge parameters. addDefinitions then sets each list's id to number + 7000 without looking at any kept \listid. So a kept id of 7003 can be reused, and a large kept \ls can push numbers up with nothing capping them. I'll scan the kept groups once for both \ls and \listid. A reader takes the absolute value of the parameter, so I'll do the same and clamp it to INT_MAX. Each value I find is marked as taken in a FreeNumbers set, one set for \ls and one for \listid, both starting at 1. This is the same helper the font table is switching to.

For ids, I keep the usual number + 7000 when it fits in int and is free. Otherwise I fall back to the next free id. addDefinitions marks the ids it uses, so it stops being const. Tests should cover these cases: a kept \listid equal to 7000 plus a made number; a kept negative \ls; and a huge \ls near INT_MAX. In each one, every \ls and \listid in the output should be distinct.